The tab bar's show and hide behaviour is tested twice, in the background-swap scenarios and in the command-bridge scenarios. Each copy checks something the other misses, and the background one relies on fixed 0.1 s timestamps. I want all of it in the command-bridge table. That includes a hide while the bar is already hidden (the web view keeps the size it was made with), a repeated show and hide, the page table deciding for a plain URL, and the bar's alpha never changing. Then one table describes the tab bar completely, and the two copies cannot drift apart.

Today `BackgroundOverrideAndTabBarCommands` starts from `kHomeShown` and takes one snapshot after each navigation. For every step it checks the background, `hidden`, `showTabBar`, the web view frame (460 when hidden, 410 when shown) and the selected tab. Separately, `TabBarShowAndHideResizeTheWebViewOnlyWhenTheBarChanges` in the backgrounds scenario starts from `kFirstPageShownIntroOff`, waits 0.1 s between navigations and reads states back by time. It also checks two things the command-bridge test does not: an initial hide on an already hidden bar leaves the frame at 480, and the bar's alpha stays at its starting value throughout. Splitting the tab bar across a file about background cross-fades is the real problem.

I'll fold it into the command-bridge table rather than keep the timed version. That table already carries background and selection per step and uses plain ordered snapshots, so nothing depends on timestamps. The script starts from `kFirstPageShownIntroOff`, the entry page shown without the tab bar, followed by one `state`. That snapshot gives the baseline alpha, and every later snapshot shifts by one, so the size assertion becomes `steps.size() + 1`.

The new rows are:
- First, `stopLoad` with `hideTabBar`, expecting the frame to stay 480. This is the only place the expected height is not 460/410, hence the `i == 0` special case.
- A `showTabBar` while the bar is already shown.
- A second `hideTabBar` right after the "both words: hide wins" row, checking that repeated hides change nothing.
- A bare `register.php`, which the page table should hide.
- `missions.php?showMissionsBg=true`, which should show the bar and select tab 1.

I keep the existing rows, with their expected backgrounds and selections, in their relative order. The starting page differs from before, so the first row's background (`bg_default.jpg`) and selection (0) need checking in the dump.

The test should pin down four things: `hidden` and `showTabBar` always agree; the frame changes only by the bar's height (460 versus 410) except at the untouched start; `/tabBar/alpha` equals the baseline at every step; and explicit words beat the page table while bare URLs fall back to it. In the backgrounds file I delete the old test, drop the now-unused `frame` using-declaration, and trim its header comment so it no longer promises tab bar coverage.